When an account's mail server presents a certificate that no trusted authority signed, such as a self-signed home server, every check fails and there is nothing the user can do about it short of changing the system's trusted authorities. I want the command line to let a user trust exactly that one server certificate for one account, with `--pin` on `--set-account` and on `--add-account`, and to drop that trust again with `--pin none`. A refused check should name the certificate's SHA-256 fingerprint so the user knows what to pin. Web-mail accounts should refuse the option.

Today the headless `--check-now` tests cover which mail gets reported and how the tab-separated status lines look. Nothing covers a TLS server whose certificate fails verification. Such an account can only end in a failed check, and the user has no per-account way to accept that server. The command-line side of `AddAccount` is getting a `--pin` option, which goes through `CanonicalPin` and gives a usage error when the canonical form comes back empty. `AddWebMailAccount` is adding `--pin` to the options it refuses. I want an end-to-end test in this file that drives the real binary against the Dovecot fixture and checks the whole cycle.

To get a certificate the binary distrusts, I don't want to change the fixture. Instead I create a second `TestPki` in its own `TempDir` under an unrelated CA name and point `SSL_CERT_FILE` at that CA for every run. The Dovecot certificate is then signed by an authority the process does not trust, which is the realistic case. I add an IMAP4 account with `--security tls` on the IMAPS port and expect `--check-now` to exit with 1. Its stderr should match a pattern: the account name, "certificate verify failed", and then "SHA-256 fingerprint" followed by 64 lowercase hex digits. I capture that fingerprint instead of computing it myself, because the point is that the printed value is what the user can paste back. That needs `<regex>` and `testpki.h`.

Other tools show fingerprints as colon-separated byte pairs, so the first successful pin uses that form, built from the captured hex. Later steps use the bare hex. "NONE" in capitals checks that the forget keyword ignores case. A six-digit string must exit with 2 and mention `--pin` on stderr. That pins down the rule that only a full 64-digit SHA-256 is accepted. A shorter prefix is not enough.

The steps depend on each other: pin, check, forget, check again. A plain ordered array of rows fits this better than a parameterised suite, because a parameterised suite would suggest the rows are independent. Each row states the expected exit code plus a substring for stdout and one for stderr, and runs under `SCOPED_TRACE`. An empty substring always matches, so rows that don't care about an output stream need no special case. Every row's run gets "alice-pass\n" on stdin. Only the add commands read it, and feeding it everywhere keeps the helper uniform.

Once the pin is forgotten, the check must fail again. Stdout should carry a status-3 line for the account and stderr should name the same fingerprint, which proves the pin does not linger. `--add-account` with `--pin` must trust the certificate from the very first check, so "Own2" must report done with status 4. A WebMail account given `--pin` must exit with 2 and explain "--pin is not for", because a pin means nothing to a web-mail account.

I considered two other ways to handle the untrusted server. One is to tell users to add the server's CA through `SSL_CERT_FILE`. That trusts everything the CA signs and changes trust for the whole process. The other is a switch that turns verification off, which throws away the check entirely. Pinning the leaf certificate for one account is narrower, and the refused-again row is there to show that forgetting the pin restores the normal refusal.